The gain-tuning plug-in's cycle tests are heavier than they need to be. Each table row carries a name string and a lambda wrapped in a function object. The servo-already-on case sits in its own test beside a golden table that could hold it. A test pins the debug names of the cycle states. The file also depends on a shared fixture header for a context that it could set up itself.

I want the file shorter and easier to scan, with every command's golden requests and failure messages still pinned. When a row fails, the output should still say which case it was.

Two table-driven tests, RequestsOfEveryCommand and FailuresAndTheirMessages, cover the commands today. Each row holds a descriptive string and a std::function lambda that calls one session method: ServoOn, ServoOff, Open, Transfer, SaveEeprom or Start(2). Most of a row's lines are lambda boilerplate, and the gains captured by reference only matter for the transfer rows. The string is used only to tag assertion messages. The context the Rig builds on comes in through GainwiseFixture.h.

The lambdas differ only in which session method they call, so I can replace them with a small Step enum and a Take helper that switches on it. Take calls Open and then returns true, because Open yields nothing to assert on. It accepts the gains as an argument and defaults to {300, 12, 9, 62, 253}, the values the golden transfer rows expect. The failure table passes {0, 1, 1, 1, 25} for every row, which changes nothing except the transfer row. A plain enum is enough here: the rows never need arbitrary code, only a choice of command. Without the name strings, I use SCOPED_TRACE with the step's number, and with the model too in the golden table, so a failing row can still be found. That number is less readable than the old text, but the one-line rows are now easy to count against it.

ServoAlreadyOnIsSaid becomes a row in the golden table. A servoWasOn field, false by default, makes the loop set coil 38 on the link's state before the step runs. The row expects a single read of 38 and kMsgServoOnState, and the comment says there is no second write. One thing changes here. The separate test also checked news.servoOn, and the shared loop checks only success, message and log. I accept that narrowing, but the servo-on flag in the news should probably be pinned somewhere else, so I need to check where it is covered.

I am also dropping the StateNames test. It pins debug strings for a few state codes, including the empty name for 15, and that is probably of little value compared with the requests the cycle actually sends. This matches the trimming in the neighbouring test files, where golden requests are treated as the pin on register tables and redundant checks go away.

For the context, I define a local TestContext. It points only the slots the plug-in uses: the link claims, kLinkFound, kWaitWriteTime, kPreCountQueTimes, kDriveTraffic and the ParmStore. Its defaults are linkFound 1, waitWrite 1, polls 400 and traffic 0. The Rig's uses of t.parms and t.claims have to keep working against it. The includes change with it. I add the drive-state link header for the coil write and the tuning link header, and drop <functional>. I still need to check whether anything else uses GainwiseFixture.h before it can go.

The tests should still pin every command's exact request log on T8, the T5 transfer addresses and the W5 save at 0x1081. They should also cover each failure's message, and show that a transfer failing from the third request stops after three log entries.